When log rotation empties the events database in place (a copytruncate), the daemon does not notice: the file keeps its inode, so the open connection goes on as if nothing happened. Its -wal still holds pages of the old file, and copying them back would leave the emptied file as half of the old database. Rows committed meanwhile sit only in a -wal that belongs to no file. The daemon should recognise an emptied file, write nothing of the old file back into it, and record events into a fresh database at the same path without losing any row. It should also warn once.

Today `StaysOnFile` decides whether the connection's file is still the one at the path by comparing `EventsFile::Identity`, which is device and inode. A move or delete changes that. The connection then reports a warning through `pFile->BeginSwitch`, checkpoints so every row lands in the old file, lets go of the -wal and -shm, and reopens. A copytruncate keeps device and inode, so this check passes. `Record` and `TryWaiting` treat a successful insert as done. But a successful insert in WAL mode only means the row is in the -wal. If the file under it was emptied, a later checkpoint writes old pages into a zero-byte file, and the row itself lives in no database file.

So the identity has to carry the size seen at the last look. A database is never shorter than its first page, so a valid file of zero bytes that is still our inode was emptied in place. The other file gets a `Loss` kind (None, Moved, Emptied) and a `LossOf` that classifies from the open and current identities. `StaysOnFile` then branches on it. For Emptied, no checkpoint may run, not even the one SQLite does when the connection closes. I call `SkipCheckpointOnClose` and let the log files go. The helper behind it still needs a look to confirm it really suppresses the close-time copy. Moved keeps today's behaviour. The warning moves into a small `BeginSwitch` member that picks a text for each kind.

An emptied file must not swallow rows either. After an insert succeeds, I want the -wal copied into the file right away through `CopyEventsLogIntoFile`. This is probably a non-blocking checkpoint, which I should check. That way a copy of the file alone, which is all that a compressed rotation or copytruncate keeps, holds the row. If the path now shows our own file empty, the copy is skipped and the row is kept as waiting with `Keep`, so it goes to the file made anew. `TryWaiting` clears the waiting rows only when that copy happens. A reader's snapshot can hold the copy back, so `Maintain` tries it again each time.

I could have made the check inside `IsOtherFileOpen` alone, or compared sizes inside `operator==`. But size is no part of identity: a growing file is the same file. Making it part of equality would look like a move on every write. Keeping it as a separate field, with `IsEmpty`, leaves equality alone.

There are several edge cases. When one connection opens and finds the file emptied while another connection still has it open and has not looked yet, the opener starts the Emptied switch for it. The other connection then lets go before the file is made anew. SQLite shares one -wal and -shm per file within a process. So a file the switch left stays lost through `leftLoss`, even if the path names it again. `OpenAtPath` must also clear leftover -wal files beside an empty file, not only beside a missing one, because an earlier try in the loop may have made that empty file. The exit path in `WriteEveryWaitingRowAndExit` currently calls `Finish` unconditionally. It has to check `StaysOnFile(true)` first, or a dying daemon would checkpoint into an emptied file.

Tests should pin several things. A recorded message is present in a copy of the file without its -wal. After truncating the file under an open connection, the next record goes to a valid fresh database holding none of the old pages. The row recorded across the truncation is not lost. The "emptied while open" warning comes once. Crash images with and without rows in the -wal should be either recovered or set aside as kept logs, not deleted.